The recorder file header is only partly described in the shared format definitions. Only the page size, file mode, the two mode descriptors and the data length have named offsets. Decoders therefore reach into the header with bare numbers: the descriptor's rate and bits bytes, the file mode values 0, 1 and 2, and the "OIFF" magic. Other fields, such as the per-mode recorded length and page counts and the "data" block, have no names at all. Please describe the rest of the header layout, the fields inside a mode descriptor and the file mode values in one place, so every reader can use names instead of magic numbers.

Today the format header names only a handful of offsets. There is the 16-bit page size at 58, the file mode byte at 60 with its comment "0 = SP, 1 = LP, 2 = both", the SP and LP descriptors at 61 and 66, and the data length at 88. Callers fill in the rest by hand. The kestrune header call builds its Mode from header[61], header[62] or header[66], header[67] and compares the file mode against literal 0 and 1. The tesmor side checks the magic with a memcmp against "OIFF". These numbers are easy to get subtly wrong, and they are scattered across decoders that are being moved onto shared helpers anyway.

I want the header to carry the whole layout. That means the magic at 0, "WAVE" at 8, "fmt " at 12, the existing fields, the SP and LP recorded seconds at 71 and 73, the 32-bit SP and LP page fields at 75 and 79, and the "data" block at 84. The data length at 88 gets a comment saying it counts bytes of pages. I am also giving names to offsets within a descriptor, following the layout its comment already spells out: rate at 0, bits at 1, a 16-bit byte count at 2, extra at 4. The three file mode values become typed constants. I prefer this to a struct overlay of the header because the fields are unaligned and little-endian, and callers already read them through le32 and byte indexing. Plain offsets keep that style and add no packing concerns.

None of the existing offset values change, so current readers keep working. Afterwards the decoders should index the descriptor through the descriptor constants and compare file_mode against the new file mode constants. The tesmor side's mode_at and the kestrune Mode construction probably need exactly that. A test should pin every offset against a known recorder header, and check that a descriptor read via the new names yields the same rate and bits as the old literal indices for both SP and LP files.